Libraries loaded through MapLibrary can be unmapped again once the caller (or the loader's own cleanup of preloaded folder dependencies) calls dlclose. These libraries keep global state and register exit handlers. When the process ends, those handlers may then point into code that is no longer mapped. Loaded libraries should stay resident until process exit.

Today MapLibrary opens the target with RTLD_NOW | RTLD_LOCAL, either by bare name or from the folder. In the folder case, PreloadFolderDependencies first walks DT_NEEDED entries recursively and opens each sibling file with the same flags. After the main dlopen, the preloaded handles are dlclosed. Those closes are meant only to drop the extra references, since the main library's own dependency references should keep them alive. Even so, nothing stops a later dlclose of the returned handle from dropping the last reference and unmapping everything. Any atexit or static destructor those libraries registered would then fault at process end.

I'll add RTLD_NODELETE to all three dlopen calls: the dependency preload, the folder load and the by-name load. A dlclose then only decrements the count and never unmaps. I prefer this to making callers hold handles forever. The existing dlclose of preloaded handles stays, and so does any caller that closes handles. The header comment on MapLibrary should explain the reason. A test should load a library that registers an exit handler, dlclose it, and check that the process exits cleanly. It should also check that the library is still resident afterward, for example via dlopen with RTLD_NOLOAD.